WebSocket connections can corrupt their own outgoing stream. When a large frame goes out only partly, libcurl may answer a server ping on its own, and that pong can land inside the unfinished frame, so the peer sees garbage and drops the link. Sending from the notification callback or from other threads should keep frames whole and in order, every payload length (empty, 125/126/127, 65535/65536, large) should arrive exactly, and a refused upgrade should still deliver its body to the user. A closed or reset handle must not leave anything watching its socket.

Today `Init` only sets `CURLOPT_FORBID_REUSE` for a WebSocket, so the whole connection runs as an ordinary libcurl transfer. Received data reaches `WriteCallback`, which hands it to `OnWebSocketChunk`. `SendOnLoop` pushes each frame through `curl_ws_send` with a frame flag, and the bytes sent are reported through a `sent` pointer. Because libcurl frames the data itself and also answers pings on its own, I cannot tell where a partly written frame ends relative to a pong it injects. Queuing frames behind `m_sendQueue` keeps my own frames ordered, but it cannot keep libcurl's pong out of the middle of a frame.

I want the transfer to end at the upgrade, so I set `CURLOPT_CONNECT_ONLY` to 2 and `CURLOPT_WS_OPTIONS` to `CURLWS_NOAUTOPONG`. If either setopt fails, I log it with the same pattern as the other options and return `fail()`. Each frame is then encoded and masked whole on the caller's thread, and `SendOnLoop` only writes raw bytes with `curl_easy_send`. A partial write leaves an offset into one byte buffer, and nothing else can slip in. Pongs go through the same path as user frames. Reading moves to `curl_ws_recv`, driven by a socket watch. I could keep `curl_ws_send` and just turn off auto-pong, but libcurl would still own the framing of a half-sent frame. Writing pre-built frames is the only way I control every byte boundary.

Several other places change with this. `Execute` for `OPER_SEND_WS` now passes the already-built frame and a close flag. The flag comes from `frameFlag == kWsClose`, so `m_closeSent` is set even when the frame only queues. `WriteCallback` stays for a refused upgrade's body and forwards it as `WS_FRAME_OTHER`. `Reset` must call `CloseSocketWatch()` and clear `m_upgraded`, or a reused handle keeps polling a dead socket. The engine also needs hooks for a successful upgrade, socket events, stalled sends and engine stop. `SendWebSocket` should report `*sent` as zero and fail when `Post` fails, instead of claiming success.

Tests should send every length-encoding boundary plus an empty frame and check that each arrives byte for byte, in order, as a final fragment. They should also chain sends from inside the notification on the loop thread and check that order holds.